The sparse level pass test compares the sparse pass with the full pass too strictly and on the wrong footing. Each pass picks its own line between quiet and voice: the sparse pass takes it from its sample, the full pass from every frame. The test also expects pause bounds to match to the millisecond. In a book spliced from frames taken out of their streams, a bound can legitimately move by one frame. The test book also starts and ends in speech, so it never checks that the silence at the start and end of a file is heard in full. I want a test that compares like with like and allows exactly the one-frame slack the audio can cause.

Today the test builds the speech book, runs HearLevels once sparse and once with fullAnalysis, and demands that every sparse pause be one of the full pass's exactly, down to startMs and endMs. It also demands that the two headings agree to the millisecond in pauseStartMs, headingStartMs, headingEndMs, textStartMs and the cut position. At the edges it demands that the first pause start and the last pause end match between the passes. The book opens and closes in speech, so those edge pauses are whatever the noise floor between sentences happens to give.

There are two separate causes of mismatch. First, the line: the sparse pass sets its threshold with ThresholdOf on the histogram of its sample, while the full pass sees every frame, and the two histograms can give different lines. A pause that sits right at the line then differs for reasons unrelated to whether sparse hearing is faithful. Second, the frames themselves: the book is spliced from frames taken out of their streams. Where a frame borrows more of the bit reservoir than the frame before it holds, libmpg123 decodes it from stale bytes, and no amount of priming reproduces that. A sparse stretch that starts near such a frame can hear it differently from the full pass, and a bound can shift by that frame, about 26 ms.

I don't want to loosen the comparison with a wide tolerance, because that would hide real drift. So I let the test hand the sparse pass the full pass's line. TLevelPass gains a `line` that both passes fill in. The full pass computes it from a histogram of all codes and passes it to FindPauses. TSparseLevelOptions gains a `line` field, where 0 means use the sample's own line, and the sparse pass uses it as its threshold when it is nonzero. With the same line, the only difference left is the one-frame reservoir effect. I allow for that with a `near` check of 27 ms on every bound and on each heading field, and I write the reason next to it.

The test should still cover the normal case, where the sparse pass uses its own line. So I keep a third run, `sampled`, with default SmallBookOptions. For that run I require that FindBreakCandidates on its pauses and profile finds as many candidates as the full pass does, each cut within 27 ms. That checks the real behaviour end to end without requiring the exact pauses to match.

For the edges, I pad the book with 0.5 s of the noise floor at the start and 1 s at the end, and update the comment that describes the book. Now the test can state what matters to a merged run. The full pass's first pause starts at 0 and its last ends at lengthMs. The sparse pass's first pause ends, and its last pause starts, within a frame of the full pass's. The padding may shift the heading positions, but since the test compares passes with each other rather than against fixed times, that is fine.

The other requirements stay as they are: the same lengthMs, decodedShare under 0.6, and two expected headings. Elsewhere, the sparse pass now needs headFrames as a member and kMaxRounds raised to 12 so the extra rounds of hearing can settle. I should confirm that the default line of 0 leaves production behaviour unchanged.